The weighed() list of ApproximateCoordinates holds only the arrangements weighed by the search's own top-level choices. Arrangements that an insertion considers are missing: a region and its mirror image, a point's other positions, and a joint search's minima. So a host cannot see every arrangement that fits a region, and a test that looks for truly refused second arrangements misses them.

At present, weighed_ is filled only at the top level, and only from the search's own choices. RegionTransfer weighs the region against its mirror image and decides among starts and loose second positions. JointPlacement finds minima. Neither reports what it weighed, so those arrangements never reach weighed(). I want each of them to accept a borrowed vector pointer that defaults to null and append what it weighs to it. I prefer this to copying their internals back through return values, because a null pointer leaves every other caller unchanged. JointPlacement should record its minima even when the search is cut short or judge_minima fails, since those are still candidates. The transfer should record only when depth_ is 0, because a nested search works in a local system of its own. settle_second_positions should add the pair it compares under the same depth rule.

The comment on weighed() has to list these new sources, and it should say that the list stays top-level only. Tests should pin random_exact seeds where a second arrangement is found only by the insertion's own choices, such as a joint search or a transfer, and should cover more than one scale.